Today the conversion from Qt file permissions to POSIX mode bits is written twice: once privately inside the atomic-save code and again as its own table in the code that writes a set of files together. Both must map the nine permission flags the same way. I want a single shared conversion so the two places cannot drift apart.

Right now the save-calls source has Mode_Of tucked inside its anonymous namespace, where only Target_Mode uses it. The multi-file writer can't reach it, so it carries Mode_Bits, a table of nine pairs that maps the same flags to the same S_I* bits. The two do identical work in different styles. If someone edits one, say to handle another flag, the other quietly stays as it was. Because the save-calls header already has the shared save helpers, I'll declare Mode_Of there with an include of QFileDevice. I'll move its definition out of the anonymous namespace by closing the namespace after Target_Mode. Then I can delete Mode_Bits and call Mode_Of from Write_Files_Together. I'm not adding a third helper.

Empty permissions still give 0 from Mode_Of. Write_Files_Together used Mode_Bits the same way, so its behaviour doesn't change. Target_Mode keeps handling the empty case on its own. A test should check that each of the nine flags turns into its matching bit, and that a save with explicit permissions produces the same file mode through both the single-file path and the multi-file path.